On the time synchronisation page, the captions in front of the input fields are just text placed next to the fields. They are not tied to them. A screen reader reaches the device time info, IP address, port, phone number, GMT offset, time-server call cycle and general-polling grid fields with no name. A caption mnemonic could never move focus to its field either. Each caption should belong to the field it describes, as the other settings pages now do, so the page can be used with assistive tools. The layout, the tab order and the behaviour should stay the same.

Today `BuildPageTime` builds each caption/field pair as two separate builder calls. It creates a `QLabel` with `Label` and then the input with `Edit` or `IPEdit`, and it keeps neither pointer. Geometrically the caption sits beside its field, but Qt does not know that. The label has no buddy, so the field has no accessible name taken from it. A mnemonic in the caption would have nothing to focus. The pairs on this page are the device time info, the IP address and port in the IP row, the call number, and the three numeric fields for GMT difference, call cycle and polling grid.

The fix is to make each caption the buddy-owner of its field. The builder already returns the created widgets: `Label` returns a `QLabel*`, and the edit calls return the field. So I can pass the field straight into `setBuddy` on the label in a single expression. The other pages get the same treatment, and staying consistent with them matters more to me than any local style. Where a page needs the field pointer for later setup, such as a read-only flag or validators, it keeps a local variable and calls `setBuddy` afterwards. This page does nothing further with its fields, so the chained form is enough and adds no names.

One subtlety with chaining is order. The label must still be created before its field so that the child order, and with it the default focus chain, stays the same. In `G.Label(...)->setBuddy(G.Edit(...))`, C++17 sequences the object expression before the function arguments, so the label comes first. That relies on the project building as C++17 or newer, which I still need to check in the build settings. Under an older standard the order would be unspecified, and the tab order could silently change.

Not every label gets a buddy. The unit captions "Stunden" and "Minuten" describe the value to their left and do not name an input. The `LBEther` warning is informational. I leave all of these alone. The port caption has an object name, `lPortTimeZeitSynch`, probably because other code shows or hides it or relabels it by name. Setting a buddy does not affect that lookup. The captions contain no `&`, so no mnemonic is introduced and no shortcut conflicts arise. The gain is the accessible association, and Qt probably takes the field's accessible name from the label whose buddy it is.

Other pages need an `#include <QLabel>` once they call a member on the returned pointer. This file already works with `QLabel*` for the Ether label and sets its palette, so it presumably has the complete type already. I still want to confirm that rather than lean on a transitive include. Positions, sizes, object names and texts stay exactly as they are.

A test should build the page on a bare panel. For each of the seven fields it should look the field up by object name (`EDevZeitInfo`, `eIPTimeZeitSynch`, `ePortTimeZeitSynch`, `eRufNrTimeZeitSynch`, `EGMTDiff`, `eZyklusTime`, `eRasterGP`) and assert that exactly one label on the page has it as `buddy()`, with the expected caption text. It should also assert that the unit labels have no buddy, and that the focus chain order across the rows matches the order of creation, so the sequencing assumption is pinned down.